The label editor window has no Edit menu. Undo, redo, cut, copy and select-all are missing, and a picture move or load cannot be taken back. Nothing shows the label's edge on the sheet, the editor has no zoom, and Print and Save have no usual keyboard shortcuts. Users need these to lay out labels without losing work.

Right now the main form builds File, Merge and Help menus, a format bar over the rich-text editor, a picture window on Panel3, and a status bar with two hint panels. There is no Edit menu, so the editor's own undo covers only typing. A drag or a load in the picture window can't be reversed, and the two kinds of undo don't share one history. I want one owner for the Edit commands and a shared undo history. Its steps include typing in DBRichEdit1, user moves of ImageForm, and picture loads together with the placement they came with. Placements set by the program should not become steps. When the record edit is cancelled, the history should be cleared and the picture should return to its stored place. A TEditMenu object takes the new MainMenuEdit, the editor, ImageForm and DSCard. That keeps this logic out of the form. Edit has to be created before Merge so the menu order stays natural, and the editor has to exist before TEditMenu is built.

I'm also adding a sheet outline, TSheetOutline, which draws the label's edge in the editor from the design's sheet. I'm adding a zoom combo box in the status bar, filled from TDBRichEdit::ZoomSteps(). The picture window follows the zoom when it is drawn, but its stored placement stays as placed. The header gets forward declarations for QComboBox and the two new classes, plus the new members and CreateZoomBox. The tests should pin down several things. Undo and redo must run in order across moves, typing and loads. Ctrl+Y must redo. Copy and Cut must be enabled after Select All. Zooming must scale the geometry but not Placement(). Cancelling must disable Undo.